FlashGamePad's initialize and update touch main-thread-only state, such as the flash movie and the input pad, but nothing catches a call from another thread. Such a call can fail quietly or race with other work. The functions should enforce the main-thread rule in debug builds so misuse is caught where it happens.

FlashGamePad::initialize walks the movie's game-pad objects and binds them to a PInputDevicePad. FlashGamePad::update reads from m_device and returns early when it is null. Neither one checks which thread it runs on. The input path they belong to (PInputMapper::poll, PInputDevice::poll, PlayerInputState::update) is being given the same main-thread rule. If these two are left out, a worker-thread call here would be the gap that slips through.

I'm using the shared PLINTH_ASSERT_MAIN_THREAD macro from PlinthThreadRules.h, the same one the other call sites use, rather than a local thread-id check or a mutex. A lock would hide the design rule instead of enforcing it. In update, the assert goes before the null-device early return, so a wrong-thread call is caught even when no device is attached. A test should check that calling either function off the main thread trips the assertion, and that normal main-thread use behaves as before.